LineText takes a raw pointer and a length. Every caller already holds a std::string_view and has to split it into data() and size() to call it. The goal is to let callers pass the view they have, which gives shorter, less error-prone call sites with the same result: text up to the first NUL byte, or the whole line.

In this file, SetterRecorder::OnDefinitionLine and DefinitionsReport::OnDefinitionLine both call LineText(piece.data(), piece.size()) on a string_view. That function runs memchr for '\0' over the given length and returns a view ending there, or the full length if there is no NUL. Because the pointer and the length travel separately, every caller has to keep them in step. I'll change the declaration to take one std::string_view. The body then becomes line.substr(0, line.find('\0')). When there is no NUL, find returns npos, and substr clamps it, so the whole line comes back. The result still starts at line.data(), so callers that compare pointers keep working.

The other call sites also need updating: the order report, LoadGroupRates, the unit tests and the comment-example test. Leaving the old overload in place would invite mixed use, so I'll remove it. The tests should pin down three things: text cut at the first NUL, the whole line returned when there is none, and the returned data() equal to the input's data(). The existing EndsAtTheFirstNul table already checks this.